Card hands do not work yet. The Cards > Hand command opens nothing. A new hand can never be made, because adding one always fails. The deal form, the hands list and the card picker are empty shells. Players can build decks and play cards from them, but they cannot hold a private hand, be dealt cards from a deck, pass a card from one hand to another, or play a card from a hand onto the map.

Hands should work the way decks do. A user should be able to make, name, own, open, deal to, pick from and delete hands, and the hands and their cards should survive a save and reload.

At present the header gives hands only a placeholder. add_card_hand is documented as always returning -1. deal_cards_form, hands_form and generic_list_form are declared here as stub classes whose create_form opens nothing. The picker stub simply resets card_picker_mode to -1, so every "put card into deck/hand" action quietly cancels. The top-of-file comment says as much. Decks, by contrast, have deck_pool_index, deck windows and open_deck_window. Everything a hand needs can mirror those pieces.

I'll drop the stub classes from this header. Their real versions become their own forms: a card hand window, a generic list picker, the hands form and the deal form. Callers like card_to_container currently build a generic_list_form themselves and read card_picker_mode afterwards. Instead, I'll expose run_card_picker(mode, owner), which sets the mode, runs the form and returns the answer. That way the header no longer drags in the form class. The picker's modes grow from deck/hand to four: 1 a hand, 2 a card of a hand, 3 a deck, 4 a card of a deck. Card actions also want to know where the choice lay in the list and whether the Random button picked it, so that gets its own value, card_picker_position. It lives in cards_state so reset_cards_state clears it with the rest. For a random pick it holds the constant card_picked_randomly.

For hands I'll add hand_pool_index alongside deck_pool_index, with both sharing one lookup by kind. I also want container_number, which maps a pool back to its deck or hand number, and container_window, which finds that number's open window. The window lookup must bounds-check against max_card_sets, since the slot arrays are that size. I'll add max_hands as 20. add_card_hand checks that limit and shows a "Limit Error" box; otherwise it asks the owner form for the name and player. The opening code for deck and hand windows can share a template over the slot array. Hand windows need dialog_result to hold the pool index and dialog_arg the number.

delete_card_hand has a real edge case. Removing a pool record shifts every later pool down one place. So every piece located in a later pool must have its location decremented. Pieces in the deleted hand are freed first. Removed markers and the end record must keep their values, which is why only locations above the slot and below location_end move. move_card_between_containers needs to treat a move into the same pool as a no-op and apply the target's face. It must refuse cards that are not in a deck or hand, and refuse a full target with "Pool Full". move_cards_to_array_end is for dealing and passing: it reorders pieces, records each move as a piece-order change, skips a card already last, and ignores -1 entries.

Hands also need new constants: a placing state for a hand card (11, next to the deck's 10), a close-windows command, and the face bytes for up, owner-only and down.

A journey test should cover the following. Make two hands, one owned by Red. Deal the deck's ten cards five each. Pass a card between the hands, play one face down onto the map, then save and reload. After the reload, the hands, their cards and the history records should all be intact. The hands list rows should read like "South (Red - 0 Cards)".